The transit search dialog's public members still carry German names: transitAspekte, transitRadixList, berechnet, transSel, getVonDatum() and getBisDatum(). Time conversion and offset formatting are reached through unrelated classes such as TransitPeriodFinder and BirthTimeZone. The dialog's public surface should use consistent English names, and time helpers should come from one shared place, so readers and callers stop guessing where things live. The benchmark program that drives the dialog and the result window has to keep building and keep reporting the same figures.

This benchmark sets up the transit dialog, runs calculateTransit, and then reads the dialog's public state directly. It prints the hit count from transitAspekte, and the number of steps kept and whether a result survived a cancel from transitRadixList and berechnet. It passes those lists, the two date strings from getVonDatum and getBisDatum, and transSel into TransitResultWindow::setTransits. It also hands the chart list to TransitResultWindow::lineText when it times the line texts. All of these names are changing on the dialog, so every access here has to follow: transitHits, transitCharts, computed, transitSelection, startDateText and endDateText.

I could keep the old names as aliases or forwarding getters so this tool doesn't need touching. That would leave two vocabularies side by side, which is the problem I'm trying to remove, so I'll change the call sites directly. Elsewhere, the same cleanup routes julianDay and formatOffset through TimeScale instead of TransitPeriodFinder and BirthTimeZone. This file doesn't call those helpers in the parts I'm editing, but other callers probably need a grep. I'm not renaming the hit element type: the loop over window.shownHits() still binds a TransitAspekt.

Behaviour must not move. The printed counts, the "kept"/"none" wording after a cancel, and the arguments to setTransits stay equivalent, only renamed. The date-text accessors must return the same strings the getters did, because the result window shows them. A test should build this benchmark against the renamed dialog. On an identical search it should check that the hit count, the cancelled step count and the line-text character total match what the old names produced.